Loading a sound effect today only reports yes or no with a free-text reason, and callers compare that text (such as "file not found") to decide what happened. Sound loading should report why a file was refused in a form code can branch on. It should also refuse truncated files, sounds too long to be effects, and non-regular files such as FIFOs, which must never be waited on.

Right now LoadSoundFile returns a bool and fills an error string. The stream renderer maps its failure by comparing the string to "file not found", so changing a message breaks behaviour. The test does the same. Beyond that, the loader reads the whole file into memory. It has no limit on length and says nothing about files that hold less than their header promises, such as a cut WAV data chunk or a short FLAC or Ogg stream. A FIFO path could also block it. I'll return an enum of faults: missing, not a file, not a sound, cut, and too long. The reason string stays for logs. Throwing or growing the bool with flags would be clumsier for callers that only want to branch.

I'm capping effects at 2^22 frames and pointing longer sounds at streaming. Out-of-memory stays a std::bad_alloc rather than a fault. The stream opener probably has to take an optional fault out-parameter so the renderer can map kMissing to VFW_E_NOT_FOUND. The renderer can then keep the reason to report. Tests should check the exact fault for a bad header and a missing file, and the new wording "the file does not exist". Cases still worth adding are a truncated WAV, an overlong sound and a FIFO.